The test helpers currently reach straight into the editor model's fields: character size, area size, the line store and every block corner are written member by member, and text is read back through the raw field. That ties every test to the model's internal layout and lets tests build states the model's own operations never produce. The helpers should set up and read the model only through its public operations, so the model's state can be private and tests keep working when its internals are regrouped.

The helpers write the model's fields directly. RecordingView::MeasureArea sets FCharW, FCharH, FAreaWidth and FAreaHeight. TestEditor and SetLines assign a new EditLines to FEditLines. SetLines then sizes the area to 81 character widths by 20 heights, and SetBlock sets FBlockKind, the four corner fields and FBlockShown one by one. Text() and Lines() read FEditLines. The model is being reshaped so that its state is private: the metrics move into an EditMetrics, the cursor and start into position structs, and the block into a single value. So none of these names will be reachable.

I'll switch the helpers to the named operations. Metrics go through SetMetrics. In SetLines I read the current CharW and CharH from Metrics() and pass them back unchanged, so only the area size changes. Text goes in through ReplaceText and comes out through Lines(). The block is set in one call with an EditBlock carrying kind, shown flag and two corners, and I keep the corners' line-then-column order. ReplaceText goes through the edit path, which moves the text's version (Modified), so a freshly loaded fixture would probably look modified. Tests that start from a clean text would then change meaning, so I call MarkSaved after loading. In TestEditor I call it even when no lines are given.

Other test files that poke fields (the paint tests) need the same treatment; they write the text through GetText() and set the block fields one by one. Since ReplaceText probably ends its own update, the explicit EndUpdate calls there can likely go, but that needs checking. Existing tests should still pass unchanged. That confirms the helpers build the same states as before: an unmodified text, the same area size and a shown block with the given corners.